The application context does not yet own or drive the installer's step machine, so nothing carries an installation through its states once the view and message gateway are up. The context should build the workflow alongside the view mediator, and it should pick the role from how the process runs: silent, administrator or plain user. The bootstrapper needs a way to start the workflow and to learn whether it started. At teardown, the workflow's threads must be stopped in an order that leaves neither it nor the gateway calling into a destroyed object.

Today InitMessageGateway makes the view mediator and initializes the message gateway, and the destructor resets the gateway, survey manager, view mediator and applet manager in turn. No workflow exists. I need a WorkflowManager built right after the view mediator, because its collaborators are references to the view, gateway, user profile, survey and applet host. Its context holds references to quitRequested, config, proxyCredentials and requiredOsVersion, plus the test flag and the two install helper pipe names. The role is kSilent if isSilent, otherwise kAdministrator if isAdmin, otherwise kUser. Analytics goes in as a function, &ApplicationContext::GetAnalytics, rather than a held pointer, because the destructor clears analytics first and the workflow must see null rather than a dangling object. Building it before messageGateway->InitMessageGateway is probably right, since the gateway's worker may hand packets to the workflow once it runs. That should still be checked.

Teardown ordering is the real hazard. The workflow sends through the gateway, and the gateway's worker calls into the workflow. So I stop the workflow's threads first, then reset the gateway, and only then destroy the workflow, before the survey, view and applet parts it references go away. Destroying the workflow before the gateway would leave the gateway worker calling a freed object. Resetting the gateway first while workflow threads still run would let them send into a freed gateway.

StartWorkflow should return false and log an error when there is no manager yet, which is the case before InitMessageGateway, or when the manager refuses to start. The test should cover four things: a start before InitMessageGateway fails; the role comes out as kAdministrator for the admin test product; starting twice still succeeds with a single thread; and Destroy joins cleanly, with the start visible in the log.